Many things that a place's description names still answer with a generic reply when the player acts on them. The oil seep's pit, oil, walls, air and crack, the plant hollow's roof, passages and halls seen from elsewhere, and the archway of the hall of ways are examples. Typing "enter" or "climb" with the way a place names, such as "enter hollow", "enter crevice", "climb steps" or "climb ramp", often fails to move the player along that way. Each of these should get a reply that fits what the text describes, or should move the player the way the words suggest, in every region.

The exit tables are where a typed word is matched to a destination. At the plant rim, the rim table sends east and cross to the seep rim, west and the crossway word to the crossway, and down and the pit word to the plant hollow. It has no entry for the hollow itself, even though the look at the rim names it. That means "enter hollow" has nothing to go by. The same gap appears elsewhere. The ladder hall's crevice, the antechamber's opening, the whisper chamber's arch, opening and niches, the fork chamber's niche, and the annexe hall's steps and staircase are all named but are not ways out. The cause is the same each time: the noun a look uses is missing from the place's exit table or its verb handling.

The simplest fix that fits the existing design is to add those nouns as exits. A verb-specific special case for "enter" and "climb" would be the alternative. But an exit entry already covers "enter X", "go X", "climb X" and the bare noun in one place, and the exact-map checks in each region's ExitTables test then record the new way. So the rim gets WORD_HOLLOW leading to the plant hollow, and the other regions' tables gain their entries in the same manner. Anything that is not a way, like the pit's walls, air and crack, the hollow's roof, or a hall glimpsed from a fork, still needs its own reply. Those replies should probably come from the per-place command rows, so that each thing answers as its look describes it.

Several edge cases need care. At the oil seep, "enter pit" means the player is already there, so it should give the 1425 reply rather than move. "Climb pit" should leave the pit for the seep rim, and "climb rim" in the hollow should lead up to the plant rim. At the stairhead, "take steps" and "read staircase" must not send the player down the stair. Only a word of going, such as "follow staircase", reaches the stair shaft. In the ladder hall, a bare "climb" still goes up the ladder to the ladder top, while "climb staircase" goes to the timekeeper's room. At the hoard gallery, "climb rungs" leads through the trap to the well head, and only while the trap is open. The oil only answers "touch" when OBJ_LIQUID_2 is actually at the seep.

These new answers will break other tests that pinned the older generic replies. In the scribe's nook, looking at the recess becomes looking about. At the ladder top, pulling the peg gets the 2037 reply. In the sanctum, taking the steps gets the 3065 reply. I have to update those rows rather than let the generic reply stand.

In this file, a test should pin the replies to the named things, each with its exact text number and argument: 2037, 1425, 3261 with 8 and 9, 3299, 2847, 1703, 2902 and 2903 with their words, and 1879 for the oil. It should also cover the moves out of the pit and the hollow and the stairhead rows.

Two table-driven tests should start each case from fresh_world and check only the resulting place. One covers "enter" by every named way in across the regions. The other covers "climb" by the steps, stairs, ladder, ramp, terraces, fissure and crack that each place names, in the direction they lead from there. The trap-open rungs case goes at the end of the climbing test. I should extend the ExitTables expectation for the rim with the hollow entry too, so the table and the behaviour agree.